The JPEG encoder and the code around it still name the renderer's types (Snapshot, PixelBytes, ThumbnailRenderer, Effect and the rest) through the `zq::vxapi` namespace. Those types now belong under the project's own renderer bridge, `plaxen::renderer_bridge`. Every signature, declaration and test that uses them should refer to them there, with no change in behaviour. Until then, callers and tests refer to the types under two different names, which makes the boundary to the engine unclear.

Today `compress`, `encode_jpeg` and `encode_jpeg_to` in the encoder file take a `zq::vxapi::Snapshot&&`. `compress` moves it into a local `frame` so it is released whatever the outcome, checks the width × height × 4 product for 64-bit overflow, and encodes. The header declarations, the tests' `frame` helper and failure cases, `RenderRequest`/`RenderResult`, and the generator's `jpeg_task`, `write_jpeg`, `handle_request` and renderer construction all spell the same types through `zq::vxapi`. The need is purely about naming. The bridge types now live under `plaxen::renderer_bridge`, so every use has to follow. In the generator, the core-share call also moves from `vxengine::set_usable_cores` to `vxapi::set_usable_cores`.

I could leave a namespace alias for `zq::vxapi` in place. But that would keep two names alive for one type and hide whichever spots still use the old one. Writing out the full qualified name everywhere makes the compiler catch any leftover. Nothing in the encoder's logic moves. The overflow checks, the release of the frame through the local copy, and the `EBADF` answer for a negative descriptor all stay exactly as they are. Header and source have to change together, or the declarations and definitions stop matching. The existing tests should keep passing unchanged apart from the type names: the quality-70 output, the one-byte-short and beyond-64-bit `BadImageData` cases, zero dimensions, and the too-wide case. Anything else in the project that still names `zq::vxapi` needs a look.